Palette colours are turned into QColor in more than one way across the screens. Some places wrap a palette constant directly in QColor, others use QColor::fromRgba, and stylesheet strings build their colour text by hand. The hand-in lines and the session summary of the host exam screen use the direct wrap. Those paths can disagree on alpha and are easy to get wrong at new call sites. The screens should all get their palette colours one single, agreed way, so the same constant always yields the same colour.

In this file the tick and warning marks on a counted hand-in line, the warning on the refused hand-ins line, and the green used in buildSessionStep are all made by passing a palette constant such as palette::kGreen or palette::kRed straight to the QColor constructor. Elsewhere the same kinds of constants go through QColor::fromRgba. If the constants are packed QRgb values, the two are not the same: the plain constructor treats the value as opaque and drops any alpha, while fromRgba keeps it. Today's constants are probably opaque, so nothing looks wrong yet. But once a translucent entry is added, the screens would quietly disagree.

Rather than choose one of the two QColor spellings and hope every site keeps to it, I want one palette-side helper that turns a constant into a colour. Every call site, in this file and in the other screens, then goes through it. The three sites here become calls to that helper. Nothing else in them changes: the icon names, sizes and object names savedMark, notSavedMark and refusedHandIns stay as they are. Sites that build stylesheet text from a palette colour should probably get a matching helper for the CSS string, so colour and text cannot drift apart. I also need to check each file for using-declarations that the new calls leave unused.

A test should check that the savedMark and notSavedMark icons and the refused warning are still drawn in the same green and red as before. It should also check that a palette value carrying alpha keeps that alpha through the helper.